The sources no longer match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped earlier than they need to be. Using declarations are out of order, and short case labels and braced initializers are laid out inconsistently from file to file. Because of this, every run of the formatter produces a spread of unrelated edits. That noise buries real changes in review and makes any formatting check fail. I want the binary-state loader and its neighbouring sources and tests brought exactly in line with the formatter's output, with no change in behaviour.

In the binary-state loader, several lines exceed the width the formatter enforces. These include the one-line loop in `events_size`, the `Reader` constructor with its initializer list, the refusal inside `Reader::take`, the empty-sketch check in `read_latency` with its two `bit_cast` comparisons, and the `check_sparse_pairs` signature. The `using binary_state::` declarations are also not in the order the formatter sorts them. The formatter puts `Kind` after `kHeaderSize`, so it is probably sorting without regard to case. None of this is a bug in the logic. The files have simply drifted from the formatter, or were wrapped by hand. In other files the opposite has happened: lines such as the `from_chars` call in `read_number` or `CountMinSketch::add_at` are split even though they would fit on one line.

I could hand-wrap just the long lines, but that would only fix half the problem. The early-wrapped lines, the split case labels in the JSON helpers, and the packed layout of the `Entry` braced initializer would still differ from what the formatter emits. The simplest approach that stays correct is to run the formatter over every affected source and test file and accept its output as it is. That way the next run is a no-op, and I don't have to argue over any layout by hand.

The risk is low, but I still need to check a few things. Reordering using declarations has no meaning in C++, so moving `Kind` is harmless. When the refusal in `take` and the `read_latency` condition are rewrapped, their string concatenation and boolean grouping must stay exactly as they are: the `count == 0 &&` still applies to the parenthesised OR of the min and max checks. The `Entry` initializer is positional, so its fields must stay in the same order. Only the line breaks should change.

No new test is needed, because behaviour stays the same. The existing tests should pass untouched, including the truncation and extension refusals that match the "Cannot load binary state: " prefix. They were reflowed too, so they need a quick rerun. I also want to run the formatter in check mode over the whole tree afterwards and confirm it reports nothing, since a clean check is the actual goal here.